When a race frame is skipped for drawing, the game replays by hand what a drawn frame does: camera, blur, simulation and countdown clock. This copy can quietly drift from the real sequence. Undrawn frames should advance the race exactly as drawn ones do, and that behaviour should be checkable without rendering.

Today the undrawn branch of raceFrame updates the camera and listener, steps speedBlur from playerSpeed(), runs raceSimulationFrame, and then advances the countdown clock when countdownActive is set or phaseTimer is above 0 and below 13. Its comment claims this is the same order as a drawn frame, but nothing enforces that. The camera, simulation and countdown steps should be one shared routine, headlessRaceFrame(ticks), that the drawn path probably uses as well. The blur stays outside it, because the camera has to work from the previous frame's blur. I read playerSpeed() before the simulation runs, so the blur still follows the speed the frame started with, as it does now.

The countdown condition now sits inside the routine, so its bounds must carry over unchanged. The drawn path still needs a look to confirm it uses the same sequence and the same blur ordering. A test should run one frame undrawn and one drawn from the same state and check that the camera, race state, countdown clock and speedBlur all match. It should also check that the blur takes the pre-simulation speed.